The agent log can only be tested by swapping a fake clock into the whole process and counting on that swap to also reset the repeat-suppression state. Every test that does this changes logging for all code in the process, must remember to undo it, and leaves the clock pointing at a test-owned object in the meantime. I want a test to get a log writer of its own, on its own clock and with its own suppression state, while the rest of the process keeps logging on the system clock as before. Opening the process log file should also report why it failed, not just that it failed.

Right now the timing of the log comes from a global atomic pointer, g_clock. It is null unless a test calls SetLogClock, and LogClock falls back to platform::SystemClock(). The suppression state (last message, monotonic time of the last written line, dropped-repeat count) sits in a function-local static DedupState. The fixture comment says pointing the log at a fake clock "also gives a fresh suppression state", so tests call SetLogClock(&clock_) again inside their case loops to start clean. That link between the clock and the state is hidden and easy to break. The fixture also has to reset the clock to nullptr in TearDown, or the process keeps reading a destroyed FakeClock.

The real need is that the clock and the suppression state belong together in one object that a test can own. So I'm making the writer a class that is built with a reference to a clock. It holds its own mutex, last message, optional last-write time and count, and offers Deduplicate, Write and Plain. The process gets one instance on the system clock, built on first use because other globals may log while starting up. LogDeduplicate, LogDeduplicatef and WriteAgentLog stay as thin wrappers over that instance, so callers elsewhere don't change. I considered keeping the global pointer and adding a reset hook for the state. That would still let one test's clock leak into every other logger in the process, so I'm dropping the global clock entirely. All writers still share the one sink. The check, the state update and the write stay under the writer's own lock, and the suppression test is still a monotonic gap below 5 seconds.

In the fixture, log_ must be declared after clock_ so the reference it keeps points at an already-built clock. Where a test loops over cases and used to call SetLogClock for a fresh state, it now builds a local AgentLog fresh(clock_) per case. The concurrency test's lambda has to capture this to reach log_. The debug-mode test used LogDeduplicatef, which goes to the process writer, so it becomes log_.Deduplicate(fmt::format(...)) to stay on the fake clock. ProcessLog becomes log_.Plain.

The recovery test is the awkward case. The recovery path logs through the process writer on the real clock, so the exact stamps can't be known. I'll compare only the stamp-free "(n) message" parts through Written(), and separately check that the raw text still holds "Failed: no such file\n\n". That keeps the doubled line break asserted. The process writer's suppression state also now carries over between tests. Here the two messages differ, so that is fine. But the profile tests' LogCapture fixture loses its SetLogClock call, and a repeated line from an earlier case could be dropped there. It needs to log a distinct throwaway line first so the next real line gets through.

OpenProcessLogFile now returns a Status carrying the path and strerror(errno) instead of a bool. Every caller has to change to .ok(), including both fixtures. Other callers across the project still need a look.

The tests should pin down that the first message is written even when empty, that a repeat within the window is only counted, and that a steady one-per-second repeat over 13 ticks writes "(0)", "(4)", "(4)". Only the last written message is suppressed. A backward wall-clock step does not stretch the window. Debug echo happens only for lines that are actually written. No count is lost across concurrent writers.